Messages that quote text from a key script escape only ASCII control bytes. The settings reader quotes the player's text raw. Player-supplied text that reaches an error message could still carry bytes that the terminal treats as controls. Both readers should quote player text the same way: the whole of it is shown, and nothing in it acts on the terminal.

Right now Quoted in the key script reader walks the text byte by byte. It rewrites anything below 0x20, and 0x7f, as \xHH using snprintf, and copies every other byte as it is. That is why cstdio is included. The settings reader has its own Quoted, which just wraps the text in single quotes with no escaping at all. So the two quote player text differently, and the settings one lets control bytes through. I'd rather not copy the key script loop into the settings file. Both will call one shared EscapeForMessage from game/player_text.hpp. That way the rule for which bytes count as controls lives in one place and can be widened later. Quoted here then only adds the quotes, and cstdio can go.

A test should pin down a few things. NUL in the middle of the text must not cut the message short. An ESC byte and DEL must come out escaped. Plain text must be unchanged. Anything EscapeForMessage does beyond the old rule probably needs its own test in the shared helper's tests.